When a microphone edge is selected, the engine should use the same type and limits that its settings card shows. Today the card writes the mode cell on every call, including a plain rebuild, and never writes the limit cells. Only selecting the edge should write cells, and then both type and limits.

Today `prepareMicrophone` reads the mode from `mapMicrophoneTypeNeuron` and, as its header comment says, writes the mode cell as it reads it. That happens on every call, so a rebuild of the card also touches the engine. Limits come from `mapMicrophoneLimitNeuron` only when the stored string splits into exactly two parts. When no limits are stored, they come from the buffers, and the index check sits inside the read lambda. The limit cells are never written, so after selection the engine can hold limits that differ from what the card shows. I will add a defaulted flag. The edge's selection passes it, and a rebuild only reads. I prefer this to a separate writer function because the write must use exactly the values the card computes. That caller still needs updating.

With the flag, the type cell is written, and the limit cells get the stored pair when both parts parse. Each type gets its own defaults and display bounds, so frequency falls back to 400–800 and volume to 800–2000. The display is clamped (hence `<algorithm>`), but I write the raw stored pair. If the stored limits are garbled or have only one part, I write no limits and leave the cells as they are. An unknown neuron (index -1) returns early, showing a tone with range {0, 0}. The test should check that a rebuild leaves a sentinel type cell at 42 and the lower limit cell unchanged, and that selection writes the expected cells for each case.